Several GUI test files each carry their own copy of a helper that saves documentation screenshots when QUILLMART_SCREENSHOT_DIR is set. The copies disagree. Some ignore a failed save, one uses EXPECT and one uses ASSERT. All of them run a single processEvents pass, so deferred layout or paint work can be missing from the picture. We want one shared screenshot helper that reports failures consistently and captures fully settled widgets.

Today the till, saved-orders, checkout and small-screen tests each define a local saveShot or saveScreenshot. Each reads QUILLMART_SCREENSHOT_DIR, returns early when it is empty, calls QCoreApplication::processEvents once, and grabs the widget. A single processEvents call handles only what is queued at that moment. Anything posted while those events run, such as a deferred relayout or an update(), can be left pending, so the grab may show a half-laid-out dialog. The failure handling also varies: the checkout and till copies drop the save result, and the saved-orders copy uses ASSERT_TRUE.

I'll put one saveScreenshot in the testsupport namespace next to fixturePath. It will use EXPECT_TRUE with a message that names the file and the folder, because a failed save should not end the test's other checks. Before the grab, a processPendingEvents helper posts a queued marker to the application and spins processEvents until the marker runs. It does this twice, so work posted during the first drain also gets handled. The callers then switch to testsupport::saveScreenshot and include the new header. A test should check that nothing is written when the variable is unset.